When the move-AI template file cannot be written, the enemy-set dialog still keeps the change in memory. The overwrite button replaces the template's entries, shows "data\MoveAITemplate.dat の保存に失敗しました！", and leaves the new entries in the template list. Loading the template later that run then offers entries that the file does not have and the next start will not read. A failed write should leave the templates exactly as the file holds them. This applies to the overwrite button and to OK in the template-arranging dialog, and it matches how the variable-name and action-palette writes should behave.

Today the overwrite button in the enemy-set dialog copies the current move-AI rows into `g_MoveAITemplates` first and only then tries to save. When the save fails, the user sees the failure box, but the in-memory template keeps the new entries. The current test states this outright: after the overwrite, `g_MoveAITemplates[0].m_MoveAI.Count()` is 1 even though the file was never written. The arranging dialog reaches a similar result by another route. Its OK is reported as failed, and only its later Cancel returns the list to how it was before that OK. So memory runs ahead of the disk, and for the rest of the run the user can load a template the next start will not have.

I want one rule for both paths: whatever the templates hold after a failed write is what the file holds. I see two ways to get there. One is to build the new list as a copy, write the copy, and replace the global list only if the write succeeds. The other is to change memory and reload from the file when the write fails. I prefer committing only on success. Reloading depends on the file still being readable and correct, and it would silently discard unrelated state if the file had drifted. Writing a candidate and swapping it in keeps the rollback local to each path. The variable-name rename and the action-palette overwrite are getting the same treatment, so the three behave alike.

The current test replaces the file with a folder so that the write fails. That setup no longer works, because "as the file has it" then has nothing to compare against. Instead I'll write a real one-entry template file with `SaveMoveAITemplates`, record its bytes, and mark it read-only with `SetFileAttributesA`. Afterwards I'll restore normal attributes before asserting, so a failed expectation cannot leave a read-only file behind for later tests. Reading a file's raw bytes is needed here, in the variable-name tests and in the world-map tests, so a small shared test helper for it makes sense.

The test has to show the rollback from the user's side, not only through the global list. After the failed overwrite I'll press Load in the same dialog. That brings up the "現在の設定は破棄されます。" confirmation, which I answer yes. The move-AI list should then hold just its trailing row, meaning the stored template has no entries. This adds one box to the expected sequence: overwrite confirm, failure, discard confirm, then the failure from the arranging dialog's OK, four in all.

Next, the arranging dialog still renames to "B" and presses OK. The resulting box should be the second save failure. After its Cancel, `g_MoveAITemplates[0].m_strName` should still be "A". The test captures the "B" through `kept`, and that part of the test is unchanged.

Finally I'll pin the disk and memory together. The file's bytes should equal the recorded ones. Loading the file into a fresh `VECTOR_CLASS<cMoveAITemplate>` should give the same count as the global list. `cSerial::IsEqual` should hold between the file's first template and memory's. That comparison covers the name, the entries and anything else serialised, so it catches a partial rollback that a single field check would miss.